The ln phi derivatives (composition, pressure, temperature) for models without closed-form second derivatives, such as CPA, come from finite differences. The step size has to be tuned, and there is a forward/central accuracy trade-off. These derivatives should be exact, so phase-split and saturation Newton steps get reliable Jacobians.

Today lnphi_derivatives takes a Differences flag. Forward differences use h = 1e-7 and central ones h = 1e-5. When closed_form_hessian fails, it perturbs rho and each n_j at constant V through df_dn and the pressure. Forward is good to about 1e-7 and central to about 1e-10, at twice the cost. I want to replace this with a derivative engine that evaluates F itself for generic scalar types. To do that, every model must expose prepare, which converges any inner unknowns at (T, rho, x), and a templated alphar that takes those unknowns as fixed. For the cubic, prepare returns an empty vector and alphar forwards to cubic_alphar. For CPA, prepare returns the converged unbonded-site fractions from assoc_.at(t, x).solve(rho). alphar then adds association_alphar, evaluated at those fixed sites, to the cubic term.

Holding the site fractions fixed is probably valid for the first derivatives, because the association term is stationary in the sites. For the second derivatives I still need to check how the engine handles the site response. CPA's existing df_dn and assoc_consts paths stay as they are. Tests should compare the engine's derivatives for CPA against central differences and against the closed-form Hessian for the cubic. They should also cover components at trace amounts, where the old code had to fall back to one-sided steps.